The three colour-filling passes that run after the mosaic is decoded each walk the whole picture from the top row down, and the decode also writes the mosaic top to bottom. Each pass therefore starts on rows that were handled longest ago and are probably no longer in the processor's cache, which wastes memory traffic on large pictures. The passes should keep the rows they just touched warm for the next pass, and the last pass should finish at the top, where the host starts reading. The output pixels must stay exactly the same as today, for every picture height.

Today `FillColour` starts at `firstRow` and steps by 2 to the bottom. For each carrier row it reads the row, fills it along with `FillAlongRow`, writes it back, and then fills the row just above it through `FillBetween`, averaging the previous carrier row (`above`, or null for the first one) with the one just finished (`below`). After the loop it fills one more row below the last carrier using only `above`. `InterpolateGreen` is a plain top-to-bottom loop. So blue, red and green all begin at row 0, which is where the decode finished longest ago.

The fix is to choose a direction for each pass so that each one starts where the previous one stopped. The decode ends at the bottom, so blue walks up. Red then starts at the top and walks down. Green walks up again and ends at row 0, which the host takes first. I would rather give `FillColour` a direction parameter than write a second, mirrored copy of it, because the carrier and in-between logic is identical and only the ends differ. I'll add a small `Walk` enum instead of a bool so the call sites read clearly. The ordering rests on blue running before red and red before green. I still need to check the caller to confirm that, and the comment at the entry points should state the reasoning.

Walking up means starting at the last carrier row, which is `(height - 1 - firstRow) / 2 * 2 + firstRow`. The step is -2, and the in-between row sits on the side of the row done before, at offset `back = -step / 2`. That gives +1 going up and -1 going down, so the down walk reproduces today's `y - 1`. I'll rename `above`/`below` to `done`/`current`, since "above" is wrong when walking up. The loop bound becomes `y >= 0 && y < size.height`, and the trailing lone row is `y + back` after the loop, checked to lie inside the picture. Going down this matches the old `y - 1 < size.height` case. Going up with `firstRow` 1 it picks up row 0, which only has the carrier below it.

There are edge cases in the arithmetic. With a height of 1 and `firstRow` 1, the numerator is -1, and C++ division truncates toward zero, so `lastCarrier` comes out as 1. The loop bound then rejects it and nothing runs, which is correct, but only by luck. I'll add an early return for `size.height <= 0` so the negative case never depends on that. A height of 2 gives carrier 1, and its in-between row 0 gets filled as the trailing row. Even and odd heights each need checking for both `firstRow` 0 and 1.

One behaviour I can't verify from here is `FillBetween`. When walking up, the row next to the first carrier gets `(nullptr, current)`, where before the lone row at the bottom got `(above, nullptr)`. I also pass the lower carrier in the first slot. `FillBetween` needs a look to confirm it treats a null in either slot the same way, and that its averaging is symmetric in its two rows, rounding included. If not, the output would shift by one in places and I'd have to swap the arguments by direction.

A test should run each pass with the old top-down behaviour and the new direction on pictures of heights 0, 1, 2, 3 and a few larger odd and even values, and require identical bytes. It should also cover green's reversed loop, which only depends on `y % 2` and so should not change.